The connection layer exports its three Win32 calls under C++-mangled names, so the program has to look them up by hard-coded mangled strings. Any exception thrown inside the layer also crosses the module boundary. The three calls should be exported under their plain Win32 names. A failure inside the layer should then reach the user as an ordinary unhandled failure: its description on standard error and status 1, never an abort.

Today the header declares WNetAddConnection3W, WNetCancelConnection2W and GetFileAttributesW with C++ linkage. The layer defines them directly, so the loader in the program has to dlsym strings like "_Z18GetFileAttributesWPKDs". It keeps those strings in step with the header only through static_asserts. Win32 itself declares these functions with C linkage. If I wrap the three declarations in extern "C", the exported names become the bare Win32 names, and the loader can find them by those names. C linkage does not stop an exception leaving the functions, but none should cross the module boundary. So the layer's real work moves into LinuxNet::AddConnection, CancelConnection and FileAttributes. The exported wrappers probably catch everything and encode a failure as a value. The program's side decodes that value in Checked and rethrows it in its own runtime as bad_alloc, system_error or runtime_error.

Other things have to change with this. The nm test drops -C and expects the three plain names and nothing else. A new test uses a faulty module, selected by CONDIVO_TEST_FAULT, and checks four fault kinds on every net command. It should pin down the exact stderr line, empty stdout and status 1. The header comment also needs updating to say where the functions are defined and that they have C linkage.